When a picture is turned into cell art, the result can only be written as terminal text. There is no way to get that cell art as a PNG in the colours the grid actually holds. The PNG should match what a terminal would show: every cell's sign drawn in its own foreground over its own background, and the terminal's background wherever a cell has none. It should honour the font size and face options. When the picture would be too large, it should be refused before anything is written.

Today `ArtPicture` can only measure and draw an `ArtReplay`, which is a stream of text that the drawing code parses. That includes SGR sequences, which `TerminalColours` turns into RGB through a private copy of xterm's 256-colour table, `PaletteColour`. The cell path in `DrawCells` builds a `CellGrid` and always hands it to `WriteCellArt`. `MakePlan` enables cell art only when `plan.format` is Text, so a PNG request never gets there. I think it should key on `plan.art` instead, and then `DrawCells` can choose between text and picture.

One shortcut would be to write the grid out as ANSI text and replay that through the existing parser. I'd rather give `ArtPicture` `Measure` and `Draw` overloads that take a `CellGrid` and read the signs and colours straight from the cells, so nothing is lost on a round trip through escape sequences. Internally, both text and cells can feed one path that works on lines of signs. The grid stores colours packed as 0x00BBGGRR, so I need an `RgbOfColour` that swaps them into 0xRRGGBB. The duplicate palette table can then go, and the SGR parser can use the shared `PaletteColour` and clamp the index.

The look comes from the terminal look on the grid's own background, with uncoloured signs drawn in its foreground. `--font-size` and the font face apply on top. In `DrawCells` the picture has to be measured before `TargetFor` opens the output, so that a size refusal writes nothing. The job then draws into the sink and checks for interruption after each row.

A test should build a two-cell grid: a full block in direct red on a blue background, next to a blank `Cell{}`. It should check that the image is the same size as "ab" drawn at the same point size, that the block's centre is red, and that the blank cell shows the terminal background after the byte swap.